The test fixture struct that describes an item to create is called `ItemSpec`. It should be renamed to `ItemFields`, and every test that builds items should use the new name. The name should say that the struct only holds item and lot field values, and it should read consistently across the suites.

Today every test that needs an item fills a `Fixtures::ItemSpec` with values such as a name or opening stock, then passes it to `Fixtures::makeItem`. That function copies the values into an `ItemDelegate` and an `ItemStockDelegate` and inserts them. In this file, `availableQuantity` sets only `openingStock`. "Spec" suggests something richer than a plain bag of column values. One products test also has a local helper called `spec(...)` that returns the struct, which blurs the helper and the type together. I am renaming the type to `ItemFields`, the `makeItem` parameter to `fields`, and that helper to `itemFields`. Local variables follow: `spec` becomes `fields` and `oilSpec` becomes `oilFields`.

The rename is mechanical. I could keep `ItemSpec` as a type alias, but any remaining uses would keep the old wording alive, so I am changing every caller instead. That includes the balance checker, modification, stock transaction and stock-row move tests. I still need to check the header and search the project for any remaining `ItemSpec`. No behaviour changes, so the existing tests should pass exactly as they do now.